The host-registration test for the library checks more of the module's registration record than it should. It asserts the exact flags value, that no shutdown hook is set, and the dependency count. Any legitimate change to those details breaks the test. The test should only pin down what it is meant to check.

The test loads the library and confirms that exactly one record for the module was registered. It checks that the record is named "tso_audio", is active, and has an initializer that still works and returns true after the library's temporaries are gone. It also pins three incidental details: the flags cast to uint32_t equal 4, shutdown is empty, and dependencies has 16 entries. None of those relate to what the test is named for, which is that loading registers the module once.

I'll drop the three brittle assertions and keep the count, the name, the active state and the initializer call. Rewriting the expected numbers wouldn't help, because they would go stale the next time the module's metadata changes. The registrar's copying and unload marking stay under the next test. If the flags or dependencies need checking, that probably belongs in a test owned by the module itself.